When a backup move is interrupted after the link but before the unlink, the file is left under two names. Retrying then fails or misbehaves because the destination is the same file. The retry should take the next numbered backup name and clear the name beside the image, with nothing logged.

Today, when the source and the destination share an entry identity, RomMove always calls RenameSameFile. That path only carries out a change of letter case within one directory entry. A hard link left in Backup/ by an interrupted move has the same identity as roms/X.bak, so the retry is treated as a case-only rename and never reaches the numbering that taken names get. I want a second name in a different entry to count as taken wherever taken names are numbered. Those are the moves where crc_ is empty. So I add OneEntry, which checks that the canonical directories match and the names match ignoring case. If crc_ is empty and it is not one entry, I return 0 and let the normal numbering run. Otherwise I keep RenameSameFile.

A true case-only rename, same directory and names that differ only in case, must still go through RenameSameFile. So must moves that carry a crc. The test links roms/X.bak to Backup/X.bak and moves X.bak to Backup/. It then checks four things: roms ends up empty, Backup holds X.ba1 and X.bak, X.ba1 has the old content, and the log stays empty.